The frame receiver exposes its parse state and drop counters as public fields. Any caller can write RxState, RxIndex, the checksum, or the drop counts and corrupt a frame in progress. Outside code should only be able to read the state and counters, and to clear the counters.

Today TFrameReceiver keeps RxState, RxEscape, RxChecksum, RxIndex, RxStartTime and the TFrameDrops counters in its public section. Only AcceptFieldByte, the clock and the Length field of the frame under way sit under private. Callers touch just two of these. The link's ResetHealth resets Drops. Tests, the fuzzer, the soak runs and the link-health displays read Drops and RxState. Nothing outside needs to write the parse fields, so I can move them all below private. I'll rename the counters to m_drops to match m_clockMs.

I'll add a const State() accessor, a const reference Drops() and a ResetDrops(). Returning a reference matters: one test keeps the reference and polls until the counts change, so a copy would break it. Every caller then moves from the field to the call, including the comment in the link class. The internal increments in DropStaleFrame, AcceptByte and AcceptFieldByte switch to m_drops. The existing receiver tests already pin the counter values through the new accessor, and no behaviour changes.